The JSON writers still build intermediate nlohmann ordered_json values and then serialize them. Moving them to the project's own streaming writer is the goal, so the nlohmann dependency can go away. That also applies to the error JSON used by the command responses and by this test. The compact output must stay byte-for-byte the same.

Today the error test turns an ErroComando into text by calling escrever_erro, which returns an ordered_json, and then json::texto_json with Layout::compacto. The same two-step pattern is repeated in the importer's private texto_do_erro and in the app's resposta_erro_comando. Now that the writers emit straight into a json::Escritor and no longer return ordered_json, the value-returning escrever_erro goes away. So every caller needs one entry point that yields the compact error string.

I'll expose erro_em_texto(const ErroComando&) next to the other writers and route the test, the importer's texto_da_falha and resposta_erro_comando through it. This drops the local helper. The test keeps its exact expected strings: key order "erro" then "motivo", the bare {"erro":"nao_achada"} for NaoAchada, and the disk message passed through verbatim. Those strings are what prove the streaming writer keeps ordering and compact spacing identical to the old nlohmann output.